CASLogImpl carries its own copy of the whole IASBundleBase attribute surface: Clear, CopyTo, the Set/Get accessors for int, string, wide string and binary values, GetNames, GetType and a stub QueryInterface. Every one of them just forwards to a private attribute store. This boilerplate should live in one shared place. The log object should still behave as an attribute bundle, with no change seen by callers.

Right now CASLogImpl derives directly from IASLog and holds a CASAttributeStore member called store_. Each IASBundleBase override is a one-line forward to store_. CopyTo calls CopyBundleAttributes(this, target), and QueryInterface returns AS_E_NOTIMPL. None of this is specific to logging, so it probably appears again in other bundle-bearing components. I want CASLogImpl to inherit from a CASAttributeBundle<IASLog> template in cas_attribute_bundle.h that supplies those overrides and the store itself. That lets me drop the declarations, the definitions and the store_ member. AddRef and Release stay in CASLogImpl, because the reference count lives in refs_.

I need to confirm that the template really provides every method I'm removing, including QueryInterface with the same AS_E_NOTIMPL result and CopyTo with the same CopyBundleAttributes behaviour. If it doesn't, CASLogImpl stays abstract and the build breaks. Nothing else in the log code should touch store_ directly, but I still need to search for it, and for any uses of the old include.

A test should pin down the bundle behaviour on a log instance. It should check set/get round-trips for each value type, GetType and GetNames after several sets, that Clear empties the bundle, that CopyTo carries every attribute into another bundle, and that QueryInterface still returns AS_E_NOTIMPL.